When a scan report names the open area while a tosser still holds the lock on its JAM base, the window takes nothing. It has to catch up by itself once the lock is gone, because the tosser's last write may bring no further file event. Nothing pins this down today, and the selected message must stay put while it catches up.

Today, when `TakeBaseChanges` reports `Busy`, `TakeOpenAreaChanges` builds a fresh single-shot `QTimer`, but only if `findChild` finds no timer named "OpenAreaRetry". On timeout that timer blanks its own name and deletes itself later, and it probably works. Still, looking the retry up by object name and rebuilding it on every busy round is clumsy. I'd rather keep one timer in an `openAreaRetry_` member, set up once as single-shot with a 1000 ms interval, and start it only when it isn't already active. Repeated busy outcomes then fold into a single pending retry. The header needs a forward declaration of `QTimer` and the new member.

The test extends the existing "another program posts a message" case. It posts one more message with the command and holds the tosser lock on the `.jhr` file. It then calls `ScanPassFinished` for the JAM area and processes events. While the lock is held, the list must still hold `entries + 1`. After the lock is released, with no new file event, `WaitFor` must see `entries + 2`, and `CurrentEntry` must still be the selected one.